The nyitólista report is missing from the program. It can't be reached from the menu's operations, and it can't be run as a batch command. Wire the report in so both routes reach it, so that it can be used and checked against expected print output in the regression tests.

Right now ProgramOperations registers the operations of ledger posting, store maintenance and voucher entry, and nothing from reports. ProgramBatchCommands joins only the print and ledger tables into the single static list. The reports layer needs its operations registered in the same place and its batch table appended to that join. Doing it here, in the one program-level assembly, keeps each layer owning its own table without knowing about the others. I'll also update the header comment so it names reports/ among the layers. The joined list is built once in a static lambda, so the order of the tables matters only if two of them share a command name. I should check that the report's command name doesn't clash with the print or ledger ones.

A batch report writes a print file, so the headless year opening has to set the printer the way start-up does. It takes it from the user's workstation record in param and fails with kBadInput when that record is missing or names no known port. A regression file should run the report command and compare its print file line by line with the new `print` directive. It should also cover the missing-printer failure.